Every per-user option (cards follow the window, show chances, resume an interrupted game) is wired by hand in several places. Each one has its own getter, setter, member and switch enum entry, plus its own checkbox and its own load, caption and save code in the preferences dialog. Adding an option means touching all of these. Each option should be described once, and everything else should follow from that description.

Right now Game keeps three bools: cardsFollowWindow_ defaults to true, showChances_ to false and resumeGame_ to true. Each has its own accessor and setter pair. ReadUserOptions reads them one at a time through ReadSwitch with a UserSwitch enum value, and the store keeps a private SwitchKeys table mapping that enum to a key and a default. The defaults therefore sit both in the store table and in Game's initialisers. The prefs dialog also has three named checkboxes, each handled in load, applyLanguage and onSave. I'll move the description of each option (its id, key, default and caption) into one table that Game and the dialog both walk. ReadSwitch and WriteSwitch then take a plain key and a default, so the store no longer needs to know the option list. Game becomes a single Option/SetOption pair backed by an array whose defaults come from the table.

The stored key strings must stay exactly as written before ("CardsFollowWindow", "ShowChances", "ResumeGame"), or existing users lose their settings. The checkbox object names are built from "Chk" plus the key, so they change, for example from ChkChances to ChkShowChances. Anything that looks the widgets up by name still needs a look. The checkbox positions keep the old spacing of 420 starting at 1560. Tests should pin down the defaults when nothing is stored, the round-trip of each key, and that a damaged value falls back to the table's default.